Several test files no longer match the layout that the project's code formatter produces. In the rename command tests, some long `EXPECT_EQ` expectations are wrapped by hand in ways the formatter would lay out differently. Some lists of expected calls are split over more lines than needed. One request line is too long to fit where it sits. Every formatter run therefore creates noise in unrelated changes, and a format check would probably flag these files. The tests should be laid out exactly as the formatter wants, with every expected string and call order unchanged.

The rename command tests compare what was sent and what the window recorded against literal `Calls` lists. Those lists were wrapped by hand. In `TheNameGoesOutRawAndTheNewAddressIsSelected`, the expected request line is a long string literal. It starts right after `EXPECT_EQ(Sent(),` and runs past the column limit, because the literal itself cannot be split without changing how it reads. The window's call list there also uses one entry per line where two would fit. In `AWaitingRenameThatFailsStillShowsTheUploadedPicture` and `AJobEndingWithoutAPictureOnTheServerLeavesNothingToRen…`, the expected calls are broken at points the formatter does not choose. None of this is a test bug. The layout simply differs from what the formatter would produce, so the next person who formats the file gets a diff they didn't ask for.

I want to run the formatter and accept its output, not tune the wrapping by hand again. Wrapping `// clang-format off` around these blocks would freeze the hand layout, but the markers would be clutter with no gain. Shortening the strings is not an option, because they are the exact wire text and status messages under test. For the long request line, the formatter breaks right after `EXPECT_EQ(` and puts `Sent(),` and the `Calls{...}` on their own lines. That is the best it can do with an unbreakable literal.

I have to check that the content stays the same. The `\xFC` byte, the double blank before `HTTP/1.1` that the `#` cut leaves behind, and the order of the status, address, rename-controls and `unlock` entries all affect what the tests assert. Only the line breaks and indentation may change. The session login and drop intake tests have the same kind of hand wrapping in their `window.Take()` and shell-call expectations, so they get the same formatting pass at the same time.

No new test is needed. The existing rename tests should pass exactly as before. The real check is that running the formatter over these files again changes nothing.